Looking up an element by name in a named list takes longer than it should for longer names. Each hit compares the name a word at a time, and after the hit the element's slot is found again from its position, when the field that was just compared could be used. Lookups of names of sixteen bytes and more need to get cheaper on x86-64, and no answer may change. A key with a zero byte still matches nothing. The name-field tests need to cover such names up to the field's length, and the benchmarks need a fair peer that copies its names as the lists do.

Today names::equal first checks that the field's byte at n is zero. It then compares eight bytes at a time through same8, with the last word overlapping the one before, and checks the key's bytes for a zero as it goes. A 40-byte name therefore takes several word compares. name_index::find returns only a position. typed_list::find_slot then calls reader_slot(p) on that position, even though name_at(p) has already produced the field, and the name field is where the slot starts. So each hit walks to the same place twice.

Where SSE2 is available on x86-64, I plan to compare sixteen bytes at once with a same16 helper. It loads both sides through memcpy, compares them with _mm_cmpeq_epi8, masks out every byte where the key is zero, and requires a full 0xffff movemask. This keeps the existing meaning that the key's bytes are checked for a zero as they are compared. Keys of 16 bytes and more use blocks of sixteen, with the last block at n - 16 overlapping the one before. Shorter keys, and other hosts, keep the word path. For the second walk, I add find_field. It returns whatever name_at gave for the hit and null on a miss, and it can optionally write the position. find becomes a thin wrapper over it, so its callers keep their int result. find_slot passes reader_slot itself as name_at, so the hit is the slot. Misses now skip p >= n with continue, which keeps the same test as before.

The tests need to pin down the block boundaries. The cases are exactly 16, 17, 32 and 33 bytes, and one near the 48-byte end. They need mismatches in the first block and in the overlapping last block, a key one byte shorter than the stored name, and names of 23 and 33 bytes that have bytes stored behind their zero, where the longer key must not match. The test helper's field has to grow from 24 to 48 bytes to hold these. Whether 48 is within what names::fits allows for the lists still needs a check. The byte order of the row initializers also needs care, because the embedded-zero strings need explicit lengths.

For the benchmarks, I add boost::unordered_flat_map keyed by std::string to the name and find registrations. A map keyed by string_view does not own its names, so it is not a like-for-like peer.